The way the form-field reader receives its opening and its document is private to the code that runs it. That opening is the password up to its first NUL followed by the document's length, and the document itself arrives as descriptor 3: the opened file reopened, or a sealed memory copy of the bytes. Page copying is moving out of process into its own helper, which needs exactly the same hand-off. The hand-off should be shared so that both helpers get the same bytes and the same descriptor. The field reader must behave as it does today.

Right now `RunFieldReader` builds the request itself. A `fieldwire::WireWriter` writes the password's bytes up to its first NUL, measured with `std::strlen`, and then the size as a U64. The document goes over as descriptor 3. The first attempt uses `file->ReopenFile()`, or -1 when there is no file. The fallback is `SealedMemoryFile`, which creates a memfd with `MFD_CLOEXEC | MFD_ALLOW_SEALING`. It writes the bytes in a loop that retries on `EINTR`, carries on after a short write, and fails on a failed or zero-byte write. It then adds the shrink, grow, write and seal seals. The `Descriptor::Release` helper exists only so that function can hand its descriptor out.

The need is a second helper: the page copier will run out of process. It must be given the same opening and the same kind of descriptor 3. Copying the memfd code and the request layout into that code would let the two drift apart. One helper could then read a request format the other no longer writes, or a memory copy could go out unsealed. So I move both pieces into one shared place. One function builds the opening from the password and size. One function hands out the document descriptor, with a flag for whether it comes from the opened file or from a sealed memory copy. `Release` then has no use here and goes. The helper side gets a matching shared reader of the request, so the field reader no longer parses stdin by hand.

I keep the two-pass loop over `viaFile` in this file. Trying the file first and falling back to the memory copy, when there is no file or a writer came while the reader read, is the field reader's own policy. The shared function only says how to obtain each kind of descriptor. The memory copy is still made only in the second pass, so it is not built when the file route answers. The file route still yields a negative value when `file` is null, and the loop skips it as before. Cases that must not change include a password with an embedded NUL, which is still cut there, and a zero-length document. A failed memfd must still give -1 so the loop breaks and the reader is counted as not run.

Tests should pin down several things. The opening must be byte-for-byte what the old `WireWriter` sequence produced. The memory descriptor must carry all four seals and the exact bytes. With no file, the reader must still be reached through the memory copy. The shared request reader on the helper side must accept the opening and reject a password over its limit, and the page copier should be checked against the same opening.